The header check in the compare-window test is one long line that reads the panel header's text twice, once for the check and once for the failure message. It is hard to read and out of step with the tidier test style being adopted elsewhere. The wanted outcome is the same check, written so it reads plainly.

The test ChangesTabListsTheLinesUntilTheComparisonCloses checks that the panel's header contains "Finish slip: +39.0 days". It calls c.panel()->header()->text() once for EXPECT_TRUE and again for the streamed message when the check fails. That is one overly long line, and the chained call appears twice. I will read the text once into a local const QString named header, then use it both for contains() and for toStdString() in the message. Neither the meaning nor the failure output changes. Only readability does.

I could have wrapped the line the way the column-chooser loop gets split elsewhere. A local is better here because it also removes the duplicated call chain. The other test files are getting similar tidying: pairs of expectations merged into one, a lambda inlined, a presence check folded into expect_lines. No behaviour is touched, so no new assertion is needed. The existing checks on tree row counts and the count of shown lines stay as they are.